Saving a rig can produce a file that our own reader then refuses. A rig whose geometry is out of range, such as too large a keystone, is written without complaint, and the trouble only shows on the next load, far from its cause. Such a rig should be refused at save time, with a reason naming what is wrong, and any existing rig file should stay untouched. Separately, the "too large" read error says a rig file has "fewer than" 64 KiB, but a file of exactly that size is accepted. The message should match the real limit.

Today `WriteRigFile` turns the geometry into text with `RigFileText` and hands it straight to `WriteFileBytes`, choosing replace or follow for links from `options.replaceLinks`. Nothing checks whether `ParseRigFile` would accept that text. The reader enforces limits on each line, for example on the keystone. So a `RigGeometry` built in code with a value past those limits is written happily and becomes a file that `ReadRigFile` later rejects. The promise in the header, "replaces the file at once… or leaves it as it was", holds for I/O, but it is hollow if what replaces the file is unreadable.

The fix I want is to parse the exact text about to be written. If `ParseRigFile` returns a string, `WriteRigFile` returns `Failure(FileProblem::kUnwritable, …)` before touching the disk. The parser's reason is wrapped as "the rig's geometry is beyond what a rig file holds (…)". I could instead write a separate range check on `RigGeometry`, but that would repeat the parser's limits and drift from them. Round-tripping through the parser makes the reader the single authority, and the reason it gives already names the line. Because the check runs before `WriteFileBytes`, the old file is never opened for replacement. The header comment should say that a rig the parser would refuse is not written.

On the read side, `ReadRigFile` refuses only when `file.size > kLargestRigFile`. A file of exactly `kLargestRigFile` bytes is read, yet the message says "fewer than". I'll reword it to "a rig file has 65536 at most", still built from `kLargestRigFile` via `std::to_string`, so it states the bound the comparison actually uses.

The test should pin down several things in the write-then-read case. First, a write that fails partway leaves the old bytes. I'll swap in system calls whose write sets `ENOSPC` and returns -1, keeping the real fsync, close and rename, and expect the reason "No space left on device". Second, a geometry with `keystone[1] = 0.3` is refused as `kUnwritable`, and its reason starts with the wrapper text followed by "line 5: the keystone's". Third, after those two failures, `rig.txt` still holds its earlier bytes. Listing the working directory should then show only `./rig.txt`, which catches any temporary file left behind by the failed atomic write or a stray folder.

For the size limit I'll test both sides of the boundary, not a vague prefix match. I'll take the chessboard rig's text and pad it with a comment line of spaces so the whole file is exactly `kLargestRigFile` bytes; that must read cleanly. One more space should give exactly "not a rig file (65537 bytes; a rig file has 65536 at most)". The old test only wrote a header plus a run of '#' characters and checked that the message started with "not a rig file (", so the off-by-one in the wording went unnoticed. I should still look at whether `ParseRigFile` itself checks size, since a writer-side size check may matter for very long text, though rig text is probably far below the limit.